When the tool reports a file it has written or opened, such as "rendered WxH in N s: <path>", it prints the path exactly as it was given. A path containing control characters or escape sequences then reaches the terminal raw and can garble or take over the output. Every reported file name should print in escaped, readable form.

RenderToPng finishes writing the PNG and reports it with printf, handing path.c_str() directly to the %s. The path comes from the user or from a folder the user chose, so it can hold newlines, bytes that are not printable, or ANSI sequences. Printed that way it can break the one-line report or rewrite the terminal. The other commands share this problem. export, info, prefs, view, load, the recording report and demo all stream their scene or output names to cout unchanged. lasdump also prints raw paths and environment messages to stderr. I want one escaping helper, Escaped, used at every one of these sites. Patching a single message at a time would leave the rest inconsistent.

Here I include terminal_text.h and wrap only the path. The width, height and timing stay as numeric printf fields. The message keeps its format, and the WhyNothingRenders and blank checks after it stay as they are. Complain messages probably still need a look, because they can include a path too. A test should render to a path that contains a newline or an ESC byte and check that the printed line holds the escaped form and stays on one line. It should also check that an ordinary path prints unchanged.